The file-dialog helpers only cover images and sounds, so tools that need to open an XML file, a model, an animation, a camera or a BSP tree have nothing to call. Each of them has to build its own filter and keep its own memory of the last folder. I want load dialogs for these five kinds that behave like the existing image and sound ones: filtered to the right extensions, opening in the remembered place, and remembering the choice. Model, animation, camera and BSP files usually sit together, so those four should share one remembered folder.

Today LoadImageDialog and LoadSoundDialog each call cIO_Init and then hand LoadAssetDialog a title, a list of extensions, a default folder name and two remembered-state variables, one for the path and one for the file. The image list comes from ImageExtensions, which walks cIO::GetImageCodecs and collects each entry's Extension. The sound dialog builds a one-element list holding "wav" inline. There is no equivalent for XML, model, animation, camera or BSP files, and that gap is the whole need.

Model, animation and camera files each come from a registered codec family, through GetModelCodecs, GetAnimCodecs and GetCameraCodecs. I don't want three more copies of the ImageExtensions loop. I'll turn that loop into a template over the info type, which works as long as each info struct exposes an Extension field, and ImageExtensions becomes a one-line call to it. That still needs checking for the model, anim and camera info types. XML and BSP have fixed extensions, "Xml" and "cBsp", so a small helper that wraps a single extension in a list covers them, and LoadSoundDialog switches to that helper for "wav" instead of building its list inline.

Each new dialog follows the existing pattern: call cIO_Init, then LoadAssetDialog. XML gets its own path and file state and "Xml" as the default folder. The four media dialogs use "Media" as the default folder and share one path variable, cIO_ModelAnimCameraBspDialogsInitialPath, but each keeps its own initial-file variable. That way opening a camera doesn't propose the last model's file name. These state variables and the public declarations need to be defined alongside the existing image and sound ones, and cIO_Init probably has to initialise them the same way. I need to look at that. The header comment should say that the four media dialogs share the remembered folder.

A test should check three things. First, each dialog filters by exactly its extensions: for the codec-backed ones that means every registered codec extension, and for XML and BSP the single fixed one. Second, picking a model file changes the starting folder of the anim, camera and BSP dialogs but not their proposed file names. Third, cancelling leaves the remembered state alone, which matches what the header promises for the existing dialogs.